Calls to AddNodeCommand pass a bare true or false for whether the new node starts visible. At call sites such as the animation, object and swap commands, the reader cannot tell what that literal means without opening the declaration. The visibility intent should read plainly at every call site, and behaviour must stay the same.

AddNodeCommand takes a bool visible and copies it straight into placement.visible. PlaceAnimation and the object command pass true, and Swap passes false, because a swapped picture starts hidden. A bare boolean between a group string and an optional poseChange pointer is easy to misread. It is also easy to transpose, since the pointer argument defaults and a literal can slide into the wrong slot. I will replace the parameter with a small scoped enum, NodeVisibility, with Shown and Hidden values. Inside AddNodeCommand I map it to placement.visible by comparing against Shown, so CreateNodeCommand::Placement keeps its bool and nothing downstream changes. A scoped enum is better than a named constant or a comment at each call, because the compiler then rejects a stray bool. The same pattern is being applied to SwitchMode's fullscreen flag elsewhere.

The declaration in the header, which probably also holds the enum, has to change along with every caller. That means this file, the object command and Swap, plus any other callers, which still need a search. No behaviour changes. A test should confirm that animation and object nodes are still created visible and swap nodes hidden.